The media channel interface can load, play, pause, stop and seek, but it has no way to set how loud a channel plays, and nothing reports how long the loaded file is. Callers need a per-channel volume in percent: it should work before anything is opened, apply to a play already in progress, clamp out-of-range values, and persist across Open, Stop and a failed open. They also need the file's length in milliseconds, with -1 when there is no device. The shared contract tests, which every channel implementation runs, should cover both behaviours.

The contract file holds string-scripted cases that run against any ContractRig. The runner understands steps such as open, play, pause, stop, seek, end and deliver, plus checks on the mode, the position and the number of reports. The channel is gaining SetVolume and Length, so the shared cases are the place to pin down their semantics once for every implementation. Otherwise each rig's tests would need to repeat them.

Length is easy to check through the channel itself. I'll add "? length N|end", where "end" compares against the rig's length, the same value the seek cases already use. The case checks -1 before any open, the file's length after opening tone, that length is unchanged after seeking and playing, that it returns to -1 after a failed "open bad", and that it recovers when tone is opened again.

Volume is harder. If the test only reads back the value the channel stored, it proves nothing about what the device actually plays. So I'll add a pure virtual Volume() on ContractRig, documented as the volume the device holds for the channel. Each rig answers from its own backend. The SDL rig queries the mixer and converts back to percent. The fake rig probably returns its stored value. The step "volume N" calls channel.SetVolume(std::stoi(arg)), which also allows negative arguments like -20.

The volume case needs to cover several things. The default is 100. Setting 50 before any open holds. That 50 survives an open and a play. Setting 130 during a play clamps to 100, and -20 clamps to 0. A value set before a stop is still there after a failed open, a reopen and a new play. A change made while paused shows up after resuming. The post-stop checks happen after a fresh play on purpose: on SDL the music volume belongs to the whole mixer, which resets it when the device opens, so the channel has to reapply it on each start. Checking only after play catches that. Every rig must implement Volume(), so each rig needs a look, and the header comment listing the steps and checks has to mention the new forms.